When a program marks the simulator's port exclusive and then ends without clearing the mark, because it was killed or simply never clears it, the simulator keeps the pseudo-terminal alive and the mark stays on it. From then on every ordinary user's open of the port fails as busy, until the simulator restarts. The simulator should clear a leftover exclusive mark once no program has the port open. It must still leave the mark in place while the program that set it holds the port, even if other programs come and go meanwhile.

The simulator owns a pseudo-terminal whose device the programs under test open like a serial port. Because it keeps the terminal alive across those programs, any state a peer leaves on the tty outlives the peer. TIOCEXCL is that kind of state. Once a peer sets it, every later non-root open fails as busy until someone issues TIOCNXCL. Closing the descriptor does not clear it, and neither does the process dying. So a killed configurator, or a program that never bothers to clear the mark, leaves the port unusable for ordinary users for the rest of the simulator's life. As root nothing looks wrong, since root may open an exclusive port anyway.

Clearing the mark on every change of peers would be wrong too. A program that still holds the port marked exclusive has asked for exactly that, and it should keep it. The rule I want is to clear the mark only when nobody besides the simulator has the device open. The count has to come from who actually holds the device, not from open and close events. A root process opening and closing a second descriptor while the holder stays must not count as the holder leaving. How the simulator learns that the device has no other holders still needs a careful look in its peer tracking. Tests also need a way to wait until the simulator has taken note of a change, so I am adding a settle step on the simulator, `SettlePeers`, and calling it before checking the outcome.

Whether the mark still locks ordinary users out can only be seen from an unprivileged open, so these tests have to run a child as an ordinary user. That user needs access to the session folder, its Com_Map.txt and the device. When no ordinary user is available, the fixture skips rather than passing vacuously. Its helper opens the port through the normal OpenCom path and returns GetComErrorText, so a failure explains itself.

The first test covers both ways of leaving the mark behind. In one case the ordinary-user peer opens the device, sets TIOCEXCL, and raises SIGKILL. In the other it closes the descriptor normally without TIOCNXCL. I assert the peer's status first, 128 plus SIGKILL or 0, so a peer that never took the port cannot make the test pass. After settling, the next ordinary-user open must succeed.

The second test pins down the other half. The test process itself holds the device with TIOCEXCL set. If it runs as root it also opens and closes a second descriptor, to show that another program coming and going does not trigger the clearing. After settling, TIOCGEXCL on the holder must still report 1, and an ordinary user's open must still fail. At the end the test clears the mark and closes, so the session is left clean.